Today the tool documents only the units a project names with `in` in its uses clauses. Any unit named without a path is never read, even when its source sits next to the project or in a known library directory. As a result, the pages and symbols for those units are missing. Users want a way to give directories where such units are searched for, as NAME.pas or NAME.pp, recursively through each unit's uses clauses. They also want a way to give Delphi-style unit scope names, so that a name like Forms can be found as Vcl.Forms. Both options should be available on the command line.

The argument reader walks a table of value options, each with a short form (possibly empty), a long form and a member pointer into TCliOptions. When a value arrives, there is a hard-coded special case: if the long name is "--include-path" and the field already holds something, a ";" is appended. Otherwise the field is cleared before the value is added. This works for a single repeatable option. But I am adding -U/--unit-path, which should accumulate across repeats just as -I does, and a second string comparison would be a poor pattern to copy.

So I will give TValueOption a Repeatable flag that defaults to false. I will set it on the include-path and unit-path entries and branch on it. If the option is repeatable and the field is non-empty, I append ";" and then the value. Otherwise I move the value in, which also replaces any earlier value. --unit-scopes stays non-repeatable: the last one given wins, and its own value is already a ";" list. The help text needs entries for both new options, explaining that a missing -U means only `in` units are read.

The run side wants vectors, not joined strings. I will add a free SplitList that returns the non-empty parts of a ";"-separated list. The loop keeps a part only when End > Start, so an empty string yields nothing, and a trailing or doubled ";" yields no empty entry. Skipping empties matters because an empty UnitPath vector means the look-up is off. It also matters because elsewhere an empty directory is read as "./", which an empty piece between two ";" should not trigger by accident. The declaration goes in the header beside ParseArguments, and the front end assigns Run.UnitPath and Run.UnitScopes from it.

Tests should cover several cases. Two -U flags should join as "a;b". A repeated --unit-scopes should keep only the last value. -I should still accumulate. SplitList should give an empty vector for "" and for ";;", and split "a;;b;" into two parts. Repeating a non-repeatable option such as -o should still replace the earlier value.